When a sobre's certificate has a long serial number, xmllint refuses its X509SerialNumber as "not a valid value of the atomic type 'xs:integer'". Our reading of xmllint's output turns that refusal into a violation, so a document that is otherwise fine is reported as invalid. Real certificates carry serials this long, so such documents must pass. Only this refusal should be tolerated: serials of 25 or more digits, however the element's name is written. Shorter serials, and long numbers in any other element, must still be reported.

Today `parseDiagnostics` splits xmllint's stderr into lines and strips trailing carriage returns. It matches each line against the `diagnosticLine()` pattern and turns every match into a violation with its line number, element and message. If no line is understood, the whole output comes back as one violation. A refusal of a long X509SerialNumber is a normal schema error, so it gets reported like any other. Refusals of long integers are probably a limit in xmllint rather than a fault in the document, so for the serial they should be dropped.

I want to recognise that one exact line with plain string comparisons before the pattern runs. That avoids making the regex more complex. The match has to require the exact xmllint wording. It has to accept the element written with the dsig namespace in braces, as "ds:", in DGI's namespace, or plain. It also needs at least 25 digits and nothing after them. A dropped line still has to count as understood. Otherwise an output made only of tolerated lines plus "- fails to validate" would fall through to the whole-output violation instead of yielding nothing. Every other line, whatever it says, keeps going through the pattern. I also want a benchmark of reading 250 such lines, because this check now runs on each line of a sobre's output.

The tests should pin down three things. A mix of namings, with CRLF endings and a trailing "fails to validate", must give an empty result. A 24-digit serial must still be kept as a violation. A 25-digit value on another element, such as Nro, must be kept too.